In the item entry screen, the lot choice and the stock panel cut off column titles and values. Every lot column except the description is 90 pixels wide. That is too narrow for titles like SALDOCORRENTE or FATORCORRECAO and for values like 13-digit codes, dates and amounts. In the component options grid, the Validade and Fornecedor columns are clipped the same way. Operators pick lots by reading these columns, so each title and each value should show whole. Also, in the order search panel, Esc should trigger the "< Esc> Abandonar / Voltar" button, as its caption promises.

Today ColunasLote walks a fixed list of field names and builds one read-only column per name, using the name as the title. It gives DESCRICAO 250 pixels and every other column 90. A single width can't suit titles ranging from LOTE to SALDOCORRENTE and FATORCORRECAO. It also can't suit values such as EAN codes, validity dates and cost or sale amounts. So most of the lot grid shows truncated text. The cause is that the width is a yes/no decision on whether the field is DESCRICAO, not something chosen per field.

I'll turn the list into pairs of field name and width and loop over the pairs. Each column then gets its own width while the order and titles stay the same. I could compute widths from font metrics at build time, but this function only produces specs and has no widget or font to measure against. A table of fixed numbers keeps the spec declarative, in the same style as the rest of the component specs. The widths I have in mind run from 90 for short fields up to 140 for SALDOCORRENTE and FATORCORRECAO, and DESCRICAO stays at 250. That makes the grid wider overall, which is acceptable because the grids scroll horizontally.

The component options grid in ComponentesTForm1 has the same problem in two columns. VALIDADE sits at 64, too narrow for a full date, so I'll raise it to 90. FORNECEDOR also sits at 64, so I'll raise it to 110. The other columns there (Produto, Estoque, Unid, Lote, Fabricante) look wide enough, and I'll leave them. Separately, BitBtn39 in PainelPesqPedido3 is labelled "< Esc> Abandonar / Voltar", but it isn't the cancel button, so Esc does nothing there. Setting isCancel on it makes the key match the caption. BotCliCancProc gets isCancel in the same change, so this looks like a consistent pass over Esc buttons. I still need to check that no other button in that panel already claims cancel.

Edge cases: the widths have to cover the widest value the test data actually holds, not just the title. Amount columns can grow with larger values, so I'm leaving some margin. DESCRICAO is deliberately left at its given width, because descriptions are long and vary too much to fit in full.

The test should use Qt's own measurement rather than my guesses. For each column except DESCRICAO, it records the current width, calls resizeColumnToContents, and reads back what the column needs. It then restores the width and expects the needed width to be no larger than the given one. It should run on GradeOpComponentes after a description search that opens the options panel, and on DBGrid1 once the stock panel is visible. It should also assert the grid has rows, so the check covers values and not just headers.